The serial-pipeline benchmark reports wall-clock time per line for the window's pipeline and for the bare recorder. Wall time mixes in the sending thread, the kernel's handling of the port and plain waiting, so it cannot tell whether the window's own thread got more expensive. I want the benchmark to also report, per line, how much CPU the window's thread itself spends during a feeding round, as a median over the rounds like the other figures. Then a regression in the GUI-side parsing or recording can be told apart from slower delivery.

Today `feed` starts a `QElapsedTimer`, launches a `std::thread` that calls `line.send(blocks)`, runs the event loop until the round ends, refreshes the view, processes pending events and stores the elapsed time, converted to seconds, in `Round::seconds`. `main` turns that into per-line microseconds and a lines-per-second figure, and compares it against `bareRecorder`. None of these numbers separates work done on the window's thread from time spent blocked while the sender writes to the port or the kernel moves bytes through the pty. When the pipeline gets slower, I cannot tell if the window is doing more work or just waiting longer.

The most direct measure is the CPU time of the thread that runs `loop.exec()`. On Linux, `getrusage(RUSAGE_THREAD, ...)` gives user and system time for just the calling thread. I'll wrap it in a small `threadCpuSeconds()` helper that sums `ru_utime` and `ru_stime`, both whole seconds and microseconds, and returns a double. A process-wide `clock()` or `RUSAGE_SELF` would also count the sender thread, and that is exactly what I want to leave out. `CLOCK_THREAD_CPUTIME_ID` would also work. I prefer rusage because it reports user and system time separately, even though I add them together here. `RUSAGE_THREAD` is Linux-specific, and the benchmark already includes termios and unistd and works on a pty, so I accept that. The metric's description should say clearly that the sender thread and the kernel's share of each line are not counted. System time spent in syscalls made by the window thread itself, such as reads and the file sync, is still counted.

The sample has to bracket the same span as the wall clock. I take it after `clock.start()` and before the sender is spawned. I read it again right after `round.seconds` is set, which is after `refreshView()` and `processEvents()` and before `sender.join()`, so the final repaint counts and the join wait does not. Both samples run on the main thread, which matters because `RUSAGE_THREAD` is per-thread. `Round` gets a `cpuSeconds` field that defaults to zero, so the warm-up call, which ignores everything except `complete`, is unaffected.

In `main` a `cpuUs` vector fills in the same loop as the others, using `fed.cpuSeconds * 1e6 / kLinesPerRound`. After `pipeline_lines_per_block` I print its median as `pipeline_thread_cpu_us_per_line` in the same "%.2f us" format, before the syncs line. The header comment listing the outputs gets a matching entry. Any script that parses this output probably reads by key, but that still needs a look.

A check should confirm that the new figure is positive, and that it is no larger than `pipeline_us_per_line` apart from measurement granularity, since one thread's CPU time cannot exceed elapsed time. It should also confirm that the existing outputs and the exit status still behave as before. I won't make sanity depend on the new number, because rusage resolution can be coarse on some kernels.